The HTTP adapter sends no request headers beyond the ones it builds itself. That leaves no way to pass a token a gateway asks for, or a tracing id. It also can't pick up a session that another adapter, or an earlier run of the program, already established. Today the only option is to log in again. Callers should be able to supply extra headers and a known `tarn_session` value, both at construction and later for the session. Bad input should be refused early with a clear error that names the setting.

Separately, a pinned thumbprint should accept openssl's fingerprint output pasted as-is.

Today the `Settings` block covers the URL, TLS (a CA file, a pinned SHA-256 thumbprint, an insecure switch), the async limits and a call hook. The adapter exposes `GetSessionCookie` and `ClearCookies`, so a session can be read out but never handed in. The thumbprint parser accepts only hex digits with colons or spaces. A line copied from `openssl x509 -fingerprint -sha256`, which carries a "sha256 Fingerprint=" label (its case varies by version) and a trailing newline, is rejected.

I'll add `headers` as a vector of "Name: value" strings, and add `sessionCookie` to Settings. A `SetSessionCookie` setter mirrors the getter, and an empty value forgets the session. I'm choosing a plain header list over a map because callers already think in header lines, and it keeps the transport side simple. The constructor checks the headers. The name has to be a token and the line can't contain CR or LF. The adapter's own headers (Content-Type, SOAPAction, Content-Length, Transfer-Encoding, Host, Expect, Connection, Cookie) are refused. Their names are compared case-insensitively, and a user copy would contradict the request the adapter frames. Cookie belongs on that list since the session now has its own setting. A session value containing characters a cookie can't hold is refused too. Both refusals throw Fault::InvalidArgument with invalidProperty naming the setting, like the existing checks. For thumbprints I'll strip the label if it reads "sha256 fingerprint" in any case, and reject any other digest's label outright. I'll also skip newlines and tabs.

The header comment needs to list the setting names, and "missing CA file" becomes "unreadable". The transport config probably has to carry the new fields through; that needs a look. Tests should cycle through bad settings (URL forms, thumbprint length, non-hex digits, a sha1 label, an unreadable CA path) and assert the invalidProperty for each. Tests should also cover reserved and malformed headers, and check that a session set up front is sent on the first call.